Every OpenGL frame test (scene path, effects, land, figure and item rendering) carries its own copy of the same fixture. Each one picks the OpenGL backend, creates an 812×650 "Ostravel" window, runs Kernel::Init, checks for a device, and tears it all down afterwards. Each also repeats the end-scene, read-back and flip sequence for every frame. The copies drift and make each test noisier than it needs to be. I want one shared setup and frame-capture path that all these tests use.

In this file, ScenePathFrameTest derives from KernelTestDir. In SetUp it selects plat::gfx::Backend::kOpenGl, creates the frame window, initialises the Kernel and asserts that Get3DDev is non-null. TearDown undoes those steps in reverse. Each frame ends with EndScene, then a read of the background surface into a vector, then Flip. The effect, land, figure and item tests carry near-identical copies of all of this, so the fix belongs in one shared base class rather than in any single test.

The base class does the OpenGL bring-up, owns the frame window and a device pointer, and provides a helper that finishes a frame and returns its pixels. With that in place, this fixture becomes an empty subclass, and the render loop takes the pixels straight from the helper.

Some tests must copy resources into the test directory before the Kernel starts. The land and effect fixtures copy their Rc trees, for example. So the base needs a pre-start hook that runs before the backend is chosen and the window is created, and those fixtures override it. The figure and item fixtures, which keep extra SetUp work, call the base first and return early on HasFatalFailure, so nothing touches a missing device. The figure and item fixtures used their own kPi, which now probably comes from a shared angles header.

The read-back no longer asserts inside the helper. Callers therefore check the result themselves: the size assertion against 800×600 already covers this file, and the land test checks that the frame is not empty. The existing PNG output and pixel checks should still pass unchanged, which shows the shared path behaves like the old inline one.